When the station starts it reads its journal to learn the last unit number it recorded. If the machine lost power in the middle of an append, the journal ends in a half-written line, and new entries would be glued onto that fragment. The journal can also grow over months, so it should not have to be held in memory all at once. At startup, any partial last line should be kept in a timestamped file beside the journal, cut from the journal, and reported on stderr. Every later append should reach the disk before it counts as written.

Today this file has two helpers that take the journal as one string. HighestUnitNumber finds the highest unit in the text, and WholeLinesLength returns the length up to and including the last newline. Whoever uses them probably reads the whole file into memory first. Nothing here opens the journal, checks how it ends, or syncs appends. I want opening, appending and closing to live next to the parsing, behind a small Journal handle that holds the path and the file descriptor.

The problem is a torn tail. If a crash happens partway through a write, the file ends without a newline. The next append then joins a new record to the fragment, and both become unreadable. I could simply drop the fragment, but that destroys evidence. I could add a newline after it, but that leaves a broken record inside the journal. So I copy the fragment into a new file named from the journal path plus ".partial-" and a stamp of the current UTC time. I sync that copy, then truncate the journal at the offset where the fragment starts, sync again, and print where the bytes went. If any of these steps fails, opening fails with an error that names the journal.

Reading whole strings with the existing helpers would be the easy route, but it holds the entire journal in memory. Instead I read in 65536-byte chunks and carry the unfinished tail from one chunk to the next. I pass only the whole-line prefix to HighestUnitNumber, keep the running maximum, and add each consumed length to partialAt. A line longer than one chunk just keeps growing in the carried tail, which is correct. An empty journal gives unit 0 and no tail. A file with no newline at all gives partialAt 0, so the whole file is set aside. One thing is unclear: if the name already exists, for example two restarts within the stamp's resolution, I expect CreateNewFile to refuse and opening to fail. That needs checking. The message uses strerror(errno), which may describe a different step than the one that failed. That is tolerable, but worth knowing.

Other files must change too. The file-helper header has to provide ReadSome, CreateNewFile, WriteAllTo, SyncToDisk, CutFileAt, CloseFile, OpenJournalFile, FileNameStamp and IsoUtcTime. This file's header must declare Journal, OpenJournal, AppendJournalLine and CloseJournal, and the station's callers must switch to them. I need to confirm that OpenJournalFile opens for both reading and appending. After the truncation, writes must land at the new end, which O_APPEND would ensure.

Tests should cover these cases:
- A journal with a torn tail comes back truncated to its last whole line.
- The set-aside file holds exactly the fragment's bytes, and the reported last unit comes only from whole lines.
- Unit numbers that straddle a chunk boundary are still counted.
- A line longer than 64 KiB is handled.
- An empty journal gives unit 0.
- A clean journal is left untouched and produces no set-aside file.
- An append after opening starts on a fresh line.